Movie playback and still pictures taken from a movie convert decoded frames to RGBA in two separate ways. Only the still-picture path honours a frame's colour matrix (BT.709 versus the default) and its full or limited range. Playback ignores both, so the same frame can show different colours in a playing movie and in its still picture. When playback cannot convert a frame, it skips it without a word, so a movie whose picture never appears leaves nothing in the log. Both paths should convert colours the same, correct way, and a movie whose frames cannot be shown should be logged once.

In `decodeAhead`, each decoded frame goes through `sws_getCachedContext` with `SWS_BILINEAR` into an RGBA buffer sized from the frame's width and height. The context is never told the frame's colorspace or range, so swscale applies its defaults. If the context cannot be made, the loop just `continue`s. The still-image code in `uprightImage` does the conversion more carefully. It rejects a frame with no size, picks BT.709 coefficients when `frame->colorspace` says so, and passes full range for `AVCOL_RANGE_JPEG` through `sws_setColorspaceDetails`. It also checks that `sws_scale` produced every row. So the two paths disagree on BT.709 and full-range material, and only one of them checks its results.

Rather than copy the colour handling into the playback loop, I want one converter in a shared header, `frames/frame_pixels.h`, with a call like `toPackedRgba(frame, out, why)`. It fills the caller's vector and explains any failure in `why`. The `Decoder` keeps its own `platform::FrameConverter` in place of the raw `SwsContext*`. That probably lets the converter reuse its context across frames, as the cached context did, and the destructor no longer frees a scaler itself. `uprightImage` makes a local converter per call, as it made a context per call before. The converter has to take over everything the still-image code checked: the size check, the colour details, the row count and sizing the output. Playback now passes it an empty shared vector. The swscale includes, and `imgutils.h` in the still-image file, can go.

A failure should not flood the log, because every later frame would fail the same way. A `conversionFailed` flag on the decoder logs the path and reason once and still skips the frame. A test should decode a BT.709 or full-range clip through playback and through the still-image path and expect the same pixels from both. It should also check that an unconvertible stream logs exactly once.